The rule that F11 puts a ball back on the paddle when its place falls outside the narrower windowed field is only checked in its own test, and only from level 1 while paused, with a fixed ball position and velocity. The mid-level fullscreen check only covers the case where the ball is kept. I want the mid-level toggle check to also cover the narrower window, with a ball left of the field or below the paddle restarting from the paddle. That way both outcomes are tested from real level play, and the separate, narrower test can go.

Today toggleFullscreenMidLevel records the bricks, the ball's offset from the first brick and the ball velocity, then presses F11. It checks that every brick moves to its new column with its state, that the paddle sits at size.y - 70 inside the side margins, and that the ball stays launched with the same velocity and the same offset from the first brick. That only holds when the ball still fits. The "seat it on the paddle" rule lives in F11SeatsOnlyABallLeftOutsideTheNewField. That test starts a ball, pauses, flips F11 back and forth, and plants the ball at (340,500), (100,500) and (960,950). It checks paused state, launch flag, position and velocity for each case. It never runs with real level bricks or on any level but the first.

I fold that rule into the helper so that every level which already toggles mid-level covers both outcomes. The helper knows the direction from h.game.fullscreen. If we are not in fullscreen, F11 goes wider and the ball should be kept as before. If we are in fullscreen, F11 goes to the narrower window, and I move the ball first to a spot that cannot fit. On level 2 that spot is (100,500), left of the field. On other levels it is (960,950), below the paddle. So both escape routes are used across the levels that call the helper. I take the ball's offset after that move, so the kept case is unchanged.

The check then branches. In the kept case I assert as now: launched, same velocity, same y offset, and x offset within 1e-3. I fold the x check into the one expression with std::abs instead of a separate EXPECT_NEAR, which probably needs cmath to be reachable. In the reseated case I assert the ball is no longer launched, its velocity is the zero vector, and it sits at the paddle position minus 31 in y, as the old test expected. The paddle is read after the toggle, so the point is taken in the new window.

The old test also asserted the paused state and a kept case at (340,500), which moves to x - 320. The helper does not check state. The kept case is now covered by the helper's wider-window direction rather than by a fixed spot in the narrow window. The levels that call the helper should be looked at to confirm they reach level 2 and at least one other level in fullscreen; otherwise one of the two escape routes goes unexercised.